IniFile::SetValue rejects any value that contains a carriage return, as if it were a line break. Only a line feed actually ends a line. A lone CR inside a value can be stored and read back unchanged, so such values should be accepted and round-trip exactly.

Today SetValue refuses a value when HasLineBreak(value) is true. HasLineBreak probably flags both '\n' and '\r', so a value like "COM1\r" fails. That is too strict. Reading splits lines on LF, so a CR sitting inside a value comes back as part of the value. My plan is to test the value for '\n' alone. Section and key keep going through HasLineBreak, and the ']', '=' and empty-key checks stay as they are. I don't want to loosen HasLineBreak itself, because it still guards section and key. I'll put a comment at the check and change the header comment to say "line feed".

A trailing CR is the edge I'm unsure of. If the reader strips a CR before LF to handle CRLF files, "b\r" at the end of a value could lose that CR. Encoded may quote it, but I still need to confirm that. The test therefore stores "a\rb\r" and checks that reparsing Content() gives exactly those bytes. I'll drop the old assertion that rejected "COM1\r" and keep the rejections for LF, ']' and '='.